A mouse release that lands on a CPI row whose slider is disabled (an unticked row) is not taken by that row. It climbs back to the main window, which hands every release to the rows again, so the release loops without end. It should stop at the row.

Today CPIForm::mouseReleaseEvent forwards a copy of the release to m_slider whenever there is one, then falls through to QWidget::mouseReleaseEvent. A disabled slider ignores the forwarded event. The base handler does not accept the original either, so it propagates up to the main window. The main window hands releases on to the rows so that a drag which ends off the slider still completes, and that sends the same release straight back into the row. For an unticked row this repeats forever.

The fix belongs in the row, not the main window. The hand-on is what lets a drag finish, so I keep it and make the row the end of the line. The row forwards only when the slider is enabled, and it always accepts the event. The existing test releaseHandedOnCompletesADrag sets all seven CPI values to 1. I change it to leave the last row at 0 and assert that row 6's slider is disabled. The drag on row 5 must still complete through the handed-on release while the disabled row is present, and it must do so without looping.